Every host-side object that implements an NHX interface currently has to write out its own stubs for each Reserved slot, and each returns E_NOTIMPL. That is repetitive and easy to get wrong across the kernel, settings, variable manager, module loader and test hosts. Objects should implement only the methods they actually serve.

Today THostKernel derives from TNHXMessageObject<INHXKernel>. Alongside QueryInterface, LogMessage and GetKernelDir it spells out Reserved4, 5, 6, 8 and 9, each returning E_NOTIMPL. The same boilerplate appears in THostSettings, THostVariableManager, THostModuleLoader and the counting host's TVariables, TScripter and TSettings. The copies for different interfaces have different sets of reserved numbers, because the interfaces differ. The root cause is that the reserved slots are pure virtual in the interfaces, so every concrete class must override them. I would rather not change the interface vtables, because they probably define the binary layout that modules rely on. Instead, each interface gets one per-interface base, such as TNHXKernelObject, that supplies the E_NOTIMPL stubs once. These bases live in NHXHostObjects.h, and each host class inherits from the matching base instead of the bare template.

The kernel keeps its real overrides, including QueryInterface, exactly as they are. What needs pinning down is that each new base covers the same reserved slots the classes dropped, so nothing is left abstract. A test should call a reserved slot through the interface pointer on a kernel instance and expect E_NOTIMPL. It should also confirm that LogMessage and GetKernelDir still reach THostKernel's implementations.